The SDL front end's tests have grown by accretion. The viewport and key-translation tables repeat cases that exercise the same branch: several host points that fold to the same desktop corner, and several keys that differ only in which member of a family they are. There is also a separate one-assertion-group test for a monitor smaller than the desktop. The suite is meant to stay lean across the project, so that each case earns its place and a failure points at one distinct rule. I want these tables trimmed to one representative per behaviour, with every rule they currently check still covered.

The viewport test builds a scale-two viewport over an 800 by 600 desktop. It then walks a table of host points and checks where `ToDesktop` lands each one. Some entries only repeat a rule another entry already pins. {5, 3} and {6, 4} both fall into the top-left desktop pixel from inside the picture. {0, 0} and {4, 2} both lie outside the picture and clamp to the same corner. I keep {5, 3}, which sits just inside the picture, and {7, 5}, the first step into pixel (1, 1). Those two fix the fold's boundary. I also keep {0, 0} as the clamp case, so {6, 4} and {4, 2} add nothing. The remaining entries stay as they are: the far corner, the two centre points 805/806, the clamps past the right and bottom, and the mixed negative and oversized coordinates.

`AMonitorSmallerThanTheDesktopStillShowsItUnscaled` is a separate test with three expectations. It checks that `TSdlViewport::For(Desktop, {640, 480})` gives Scale 1, a host rect of {0, 0, 800, 600}, and a one-to-one mapping at (639, 479). It belongs to the same question of how `For` picks the scale and where the picture sits. I fold it into the end of the scale-two test as a second viewport named `small`, and I keep all three expectations unchanged. A short comment carries the intent, that the desktop is shown whole, unscaled and never off-centre, so no rule is lost. The alternative was to leave it standalone. That keeps the file with two near-identical viewport fixtures, while the rest of the suite is moving towards one test per rule group.

The key table in `KeysGiveTheirVirtualKeyAndCharacter` has the same shape of redundancy. F10 repeats F1: a function key with a virtual key and no character. Backspace repeats tab and enter, control keys that type their control code. "7" repeats "a" as an unmodified key typing itself. "shift 0" repeats "shift 4" as a shifted digit giving its symbol. "down" repeats "left" as an arrow. "keypad 0 without num lock" repeats "keypad 8 without num lock", a keypad key becoming a navigation key. I drop one member of each pair and keep the other, so every translation path is still reached.

For the edge cases, I make sure each survivor covers a distinct branch. The keypad pair still contrasts num lock on against off. The modifier keys "left alt" and "right shift" stay, together with the caps-and-shift cancellation and control-c, and so does the unknown key. On the viewport side, the boundary between pixel 0 and pixel 1 is still fixed, because both 5 and 7 remain. The two points 805 and 806, which share a desktop pixel, also stay, so rounding within a pixel is still checked.

The removed cases themselves need no other changes. The neighbouring test files in this effort are being trimmed and consolidated the same way. Their tests are folded into related ones where the rule fits, and assertions already covered by golden images or broader tests are dropped. This file should follow suit without touching production code. I also keep the `SCOPED_TRACE` loops intact, so a failing row still names itself.

The test should therefore pin one case per rule. It covers the fold at scale two, clamping on every side, the unscaled whole-desktop view on a small monitor, and each key-translation branch. The tests are then no weaker, and a failure still points at a single behaviour.